The search scores each leaf by summing the piece-square tables for pawns, knights, bishops and both kings over the whole board. That work repeats at every node even though one move changes only a few squares. Static evaluation should cost less per leaf, and scores and search results must stay exactly the same.

Today the search carries a PieceSets down the tree and updates it move by move with followMove. Position::evaluate builds that PieceSets, evaluateWithSets and evaluateArrival take it, and staticScore probably computes the table sums from the square sets with tableSum on every call. I want those sums to travel with the sets instead. I'll add a small sums object holding one total for the pawn, knight and bishop tables of both colours, plus each king's middle-game and end-game sums, kept separate because the phase blend happens only at evaluation time. A NodeSets wrapper pairs it with PieceSets. alphaBeta and the two evaluate functions take the wrapper; its Max/Min entry points build it. Move generation, the check test and mayBeMated keep taking sets.pieces.

The incremental update reads the cells from before. Each cell the move writes loses its old occupant once, and the target gains m.resultPiece, which covers promotion. An en-passant capture square differs from the target. A companion move, such as the rook in castling, recurses with the same before board. The update adds piece[code] for any code, including empty cells and kings, rooks and queens, but the full count only sums pawns, knights and bishops. So those other entries must be zero, and that still needs a look. A test should check, after random sequences that include castling, en passant and promotion, that the updated sums equal a fresh recomputation from the resulting sets.